The relay evaluation code works only against one global store. Random switching, input logic, seconds timers, timer programs and the clock pulse all read and write that one shared object, and tick history sits in file-level statics. That makes it impossible to evaluate a second store side by side, and hard to test. Each evaluation should act on whichever store the caller hands it.

Today EvaluateRandomSwitching reads a file-level `store` for NowTime, MaxMinutes, WindowEnd and MinuteFlag. It calls a free `Modes(r)` and builds a RelayWriter that probably writes into that same global. The other evaluators do the same, and SecondTick keeps its jump watch and epoch in statics. I am threading a `Store&` through instead. EvaluateRandomSwitching and EvaluateWindow take it, `Modes` becomes a member call on the store, and RelayWriter is built from the store so its writes land there. The sibling files get the same treatment. Relay helpers take the store, tick history moves into a caller-owned history object, and pulse state is passed in. I pass parameters rather than swapping a global pointer, because swapping would keep hidden coupling and would not let two stores coexist.

The startTexts and endTexts memos stay file-level. They map a time value to its text and depend on nothing else, so one set can serve any store. I will say that in a comment. A caching wrapper holding stale text for a different store is the thing to watch; it is fine only if the memo is keyed on the value it is asked about. Tests should run random switching on two separate stores. They should check that MinuteFlag is cleared only on the store passed in, and that relays flip only in that store.